Initialising a key the plain way empties it and sets a temporary PIN, then asks the user to confirm changing it to the new one. If that confirmation is cancelled or times out once, the call fails as though nothing happened, yet the key now holds a PIN nobody knows. The user should get more chances to confirm, and a result that clearly says the key was initialised without its new PIN.

Right now Kavro_InitDevice runs InitDevPlain with a temporary PIN and then calls ChangeUserPinRSA once. Any 0xE0110000-class result is thrown as it is, and any other non-OK status word is thrown as FailureCode(). So a cancel on the keypad, or the key's confirmation timing out, looks like an ordinary refusal. But the key is already emptied, and the temporary PIN existed only inside this call. I will retry the change while it comes back as KAVRO_E_CANCELLED or KAVRO_E_CONFIRM_TIMEOUT, up to kInitPinChangeAsks (three asks in all). I will not retry a refusal or a pulled key, because asking again cannot fix those. Exceptions from the change get caught, and I trace the real cause, adding KAVRO_E_STATUS_BASE to bare status words. The call then returns a new code, KAVRO_E_INITIALISED_NO_PIN, instead of throwing, so the caller knows the key must be initialised again. The header comment must list that result and the re-asking.

I am also making the KeypadEntry comment exact. Only 9001 lets the entry go on. A 9000 answer means nothing was typed and gives 0xE011FFFF, and any other word comes back as it is. A table test should pin this down for login, keypad verify, both change steps and keypad init: the right code, no PIN flags set, no PIN command sent, and the stored user PIN unchanged. Initialisation tests should cover success on a later ask and the new code after three cancels.